If someone drops the statistics copy table 成绩表快照 by hand, the triggers on 成绩表 stay behind and refuse every later edit of 成绩表, so score editing breaks for good. Opening an existing score database should bring the table back, so edits work again and the copy is simply rebuilt fresh.

Right now InstallGuards in the stats code creates 成绩表快照 with its '版本' counter row and installs triggers on 成绩表 that write into it. OpenScoreDatabase just opens an existing file. If a user drops 成绩表快照, the triggers still stand, and every UPDATE of 成绩表 fails because they write to a table that no longer exists. Nothing ever recreates the table until something reinstalls the guards. I'll move the CREATE TABLE plus counter-row insert into a shared constant in the score database header, so both InstallGuards and the open path use the same text. On open I'll check sqlite_master for a trigger on 成绩表 whose name starts with 成绩表快照 while the table itself is missing, and only then run that statement. The table comes back empty, which is fine: the copy is built again.

I check for orphaned triggers instead of creating the table every time. That way a database with no triggers gets no stray table. Any failure here is ignored: a file that can't be written can't be edited anyway. The test drops the table, confirms an UPDATE fails, then reopens the database. After reopening, an edit must succeed, StoredColumnsCurrent must report the copy as not current, and the next read must give a fresh copy again.